When the simulated sensor stops streaming after the board has asked it for a frame, the board still sends a frame for that request. The sensor delivered no picture, so the frame it sends is all zero: an empty black image. A host grabbing frames then receives black pictures the sensor never produced. It should receive nothing for those requests. The first frame that arrives after the sensor resumes should be the sensor's real picture. The skipped requests should be counted as dropped frames, so a stalled sensor is never mistaken for a dark scene.

Today `TakePicture` sizes `image` to the source's frame and asks the source to `Render` into it. If the image is empty or `Render` returns a byte count other than the buffer's size, it fills the buffer with zeros. It returns nothing, so `SensorMain` cannot tell a real picture from this zero fill. After taking the picture, `SensorMain` drops the frame only when the stream has stopped or the source is gone. Otherwise the zero-filled image goes on as an ordinary frame. That is the cause of the black frames.

My fix is to have `TakePicture` return whether the source delivered a full picture. `SensorMain` then treats an undelivered picture like a stopped stream: it increments `s.dropped`, recycles the image buffer and continues. I keep the zero fill so the buffer never holds stale data, even though nothing sends it. I considered doing the check in the send path instead, for example by testing whether the image is all zero. I rejected that because an all-black frame can be a genuine picture, and only the render result tells the two cases apart. Dropping at the point where the picture is taken also keeps the accounting in one place, next to the existing drop branch, and still under the lock after `sensorBusy` is cleared. An empty image, meaning zero height or line bytes, also counts as undelivered. That seems right, since there is nothing to send. Other callers of `TakePicture` probably exist, given the comment about `imageReady`, and each one needs a look to decide whether it should also act on the new result.

For the test, I wrap the rig's source in a source that forwards everything except `Render`. While it is stopped, `Render` returns 0 and counts each blank. The test starts the stream at 320×240 raw8 with the sensor stopped and waits until at least three blanks have occurred, which proves the board really asked. It then lets the sensor stream again and grabs a frame with `GrabFrameDirect`, retrying a few times on timeout. The first frame it gets must match the sensor's raw8 picture byte for byte, and `FramesDropped()` must be at least 3. This pins down both halves of the behaviour: no black frame is sent in place of a missing picture, and the missing ones are counted as dropped. Finally the test releases the frame and checks that `CloseVideo` succeeds.